The live-run tests repeat the same setup by hand that other device-window tests also need. This means opening the emulated device link with a quiet-line clock, installing the scripted prompter, building and closing the main form, reading back the event log, and counting stored copies of a test. Every new suite that drives the form against the emulator copies this boilerplate again, and the copies can drift apart. I want one shared test base that does this setup and teardown. The live-run tests should keep their own specifics, such as the emulator version, stopping the connection timer and the window size, and should behave exactly as they do now.

Today LiveRunTest derives straight from ::testing::Test and owns everything itself. It owns the TempProgramFolder, the TScriptedPrompter, the TDeviceEmulator and the TMainForm. It owns a TQuietLineLinkClock installed on the link, and it opens the emulator's slave path at 19200. It also owns the TearDown that calls FormClose, resets the form and clears the prompter. Two helpers sit beside this: EventRows flushes the event log and reads EVENT from EVENT_LOG in key order, and StoredCopies looks up a record for serial 4711 and a given test id. None of this is specific to live runs. Any test that puts the form in front of the emulator needs the same pieces, so it belongs in a shared fixture in its own header.

I'll have LiveRunTest inherit from that fixture and call its SetUp. There is an ordering constraint here. The emulator version (3.3.0 "HC") has to be set before the base opens the port, because the device reports it when queried. So LiveRunTest::SetUp sets the version first and then calls the base SetUp. The base probably sets serial "4711" itself, since StoredCopies depends on that value. The base uses ASSERT_EQ on OpenPort, and a fatal assertion inside the base's SetUp only returns from that function. So after calling it I check HasFatalFailure and return early, rather than going on to call into a form that may not be usable. The steps that stay in LiveRunTest are UseQuietLineReplyClock on the equipment list, stopping tmrConnectionStatus, resize and show. These follow the base setup because they need the form.

ClearEventRows stays local because only these tests use it. It still reaches DBase directly, which is fine. The members the tests touch must remain accessible to the subclass as protected in the fixture: form, emulator, prompter, Link() and EventRows/StoredCopies. The folder must be declared before the form so that it outlives the form's teardown. I need to check the fixture keeps that member order.

No new test is needed. The existing live-run tests are the check: they must still pass unchanged. That confirms the version is reported, the event rows read back in order, and stored copies are counted against serial 4711 exactly as before.